The program only builds and runs on Linux. The decimal separator is read through glibc's locale data, which Windows does not have. On Windows it should come from the user's Region settings, including any override the user has set there. Numbers should stay readable everywhere: a separator that cannot be typed as one ASCII character falls back to ".".

Today LoadFormatSettings builds its own locale with newlocale from LC_ALL, LC_NUMERIC and LANG, and reads RADIXCHAR through nl_langinfo_l. It takes the first byte only when the entry is exactly one byte long, and otherwise keeps '.'. The process-wide locale, which Qt sets, is never touched. None of this exists on Windows. Even a C-runtime setlocale there would not reflect a separator the user has overridden in Region settings. So I'm splitting the loader into one source per platform. The glibc version keeps the current logic. The Windows one asks GetLocaleInfoEx for LOCALE_SDECIMAL with LOCALE_NAME_USER_DEFAULT, which includes the override. DecimalSeparator and SetDecimalSeparator stay in the shared file.

The Windows string arrives as UTF-16. A one-character entry is only usable if it is ASCII, because a wide character cannot go into a char field. So the contract in the header becomes "longer, non-ASCII or unreadable gives '.'". The test that checks the process-wide locale is ignored also needs a Windows locale name, Czech_Czechia.1250, next to cs_CZ.UTF-8. It should confirm that localeconv really reports "," before it asserts that "." is still used.